When a pattern table or the legend is printed to PDF, the columns are lined up with blanks, but the text is set in a proportional face, so the columns drift out of line. Printed sheets should use a fixed-pitch face so that tables and the legend stay aligned.

The print command's table-db output, for example for quadrants.hor, builds rows such as the angle, some blanks, then the level. It relies on every character taking the same width. If the PDF renderer uses a proportional face, the blanks and the digits differ in width and the columns no longer line up. So the fix belongs in the code that picks the font for sheets. It should ask for a fixed-pitch face and embed it. LiberationMono is probably the best choice because it is freely available, and I need to check how fonts are located and embedded today. I would rather change the face than pad with different characters, because the padding already works once the advance widths are equal.

The test should pin two things. First, running pdffonts on the produced PDF should list LiberationMono. Second, the extracted text, with its whitespace squeezed, should still read "090 -6.02", which shows that switching fonts does not change the content of the rows.